The bid step for a lot is computed today from a floating-point start price and percent, and it comes back as a double rounded to the currency's decimals. Because binary doubles cannot hold prices like 2.675 exactly, a step that sits on a half-unit can round the wrong way, and the result carries no record of its precision. I want the step worked out from an exact money amount at the currency's decimals, returned as an exact amount at those same decimals, and shown as wire text. It should still be at least one unit, and it should fail cleanly when it cannot be computed.

Right now LotWriter::priceStep takes a double start, a double percent and an int decimals, and it returns a double. The old test compares that double with a double expectation. A case like "binary half" (2.675 at 100 %) expecting 2.68 only passes if the rounding happens to correct for the binary error. Other code around money is moving to an exact wire::Money that is parsed at a currency's decimals and printed with toText, and deal sums and basis costs are now checked as text. The price step has to follow, or lots keep producing steps that disagree with the amounts they are bid against.

I am changing priceStep to take a Money price plus the percent and to return an optional Money. The decimals travel with the price, so the separate argument goes away. The optional covers cases the exact arithmetic cannot handle, such as a product that overflows, and a caller has to deal with that instead of getting a garbage double. I keep percent as a double because it is a rate and not an amount. The multiplication and the rounding half away from zero need to be exact on the scaled units. Any caller of priceStep, probably in the lot-writing and bid paths, has to pass a Money and handle the empty result. Those call sites still need a look.

The test should hold start and expected as strings. It parses the start with Money::parse at the given decimals and checks that both the parse and the step succeed. It then checks that the step keeps the price's decimals and compares toText exactly, so "5.00" and not just 5. The cases to pin down are: rounding up, exact half going away from zero (10.10 at 5 % is 0.505, which gives 0.51), just below half, and 26.75 at 10 %, which is 2.675 but falls below it as a double and must still give 2.68. They also cover precision 0, the one-unit minimum at both 2 and 0 decimals (9 at 5 % is 0.45, which gives 1), and a large price at 100 % that must come back unchanged.